CNamedMutex::lock currently journals the call and checks for an injected fault in two separate steps. When a fault rule carries no message, the class substitutes its own "injected fault" text. The wanted outcome is for lock to use the suite's single combined entry point for calls, so that journaling and fault reporting behave the same way as in other wrapped services.

Today lock builds an argument string from the mutex name, the timeout, and wait or once. It passes that string to nuvsuite::JournalCall, then to nuvsuite::CheckFault with a FaultHit. On a hit it calls fail with the hit's code if it is negative, otherwise kErrFailed, and with the hit's text or "injected fault" if the text is empty. Keeping two separate calls means every wrapper repeats the same sequence and chooses its own fallback message. I plan to switch the include to service_call.h and call nuvsuite::EnterCall, which returns false when a fault applies and fills a CallFault.

Dropping the local empty-text fallback is only correct if EnterCall supplies a default message itself, and I still need to check that. The rule for mapping codes stays the same: a negative code is kept, anything else becomes kErrFailed. The early return for an empty name still happens before any journaling. A test should inject a fault on mutex lock and check that m_errorCode and the message match. It should also check that a journal entry with the exact args string is recorded whether or not a fault is hit.